Every animation tick currently compares the widget's long text properties (the flipreel file, GIF URL, server user name and password) against their last announced values. Ticks should stay cheap however long those texts are, while a text change is still announced.

Right now TickEnded calls AnnounceChanges, which builds a full Announced snapshot through Current(). That snapshot copies FlipreelFile, GifFromURL, ServerUserName and ServerPassword from the control and compares each one with announced_. A tick runs for every frame, so its cost grows with the longest text even though a tick almost never changes one. I want the tick path to pass with_texts=false so that these four are neither copied nor compared. The catch is a text that does change during a tick. PropertyNotified already gets a name for every property the control announces, so I'll set a text_notified_ flag when the name is one of those four. AnnounceChanges then consumes that flag and falls back to the full comparison.

Without texts, the stored texts have to survive into the new announced_. I can swap them into `now` rather than copy them. FlipreelFileChanged must be emitted only when the texts were compared. HostEventEnded and the setters keep the default (true), so they are still checked in full. A test should check two things: a text set from a tick-time notification still emits its changed signal exactly once, and a plain tick after that emits no spurious text signal.